The oversampled chain's plain path must never run code built with AVX2 flags. Shared drive and dynamics helpers are probably compiled into both the plain and the AVX2 forms today, so a machine without AVX2 could end up in AVX2 code.

Today processIn<V> calls mDrive.process directly and passes kKernelsOf<V>, so the drive code is built in every translation unit that instantiates the chain, including the AVX2 one. The same probably holds for small inline helpers such as GainComputer::slope and countHold. When an inline function is emitted out of line in both units, the linker keeps one copy. It may keep the AVX2-compiled one and hand it to the plain path. The two framesThrough overloads are already out of line in the plain unit, and that is the pattern I want for the rest.

I move the drive step into a member, runDrive, defined in the plain unit. It chooses its kernels from the runtime mKernels. That value probably always matches the form that calls it, but it needs a check. Once nothing uses kKernelsOf, I drop it. I fold framesThrough into one template with explicit instantiations for Expander and Compressor in the plain unit. For slope and countHold I use always_inline, so no standalone copy is emitted at all. A test should run the chain with the plain kernels and confirm the output matches. It should also check the symbols, so that no shared inline symbol in the plain path comes from the AVX2 object.